In the kine manager form, the kine list and the collision list draw their rows as pipe-separated fields at fixed horizontal offsets. When a field is wider than the space before the next column, such as a long name, it runs into or is hidden behind the next column's text. The columns should keep their usual positions when everything fits, and widen only as needed so that every field in each list is fully readable.

Today TColumnsDelegate holds a fixed vector of column offsets given at construction and paints each item's pipe-separated fields at those offsets. Nothing checks the text, so a long field in column c−1 collides with column c. I want to keep the construction offsets as a minimum and derive the real offsets from the content. For each column after the first, I measure the widest preceding field across all items with the list's QFontMetrics. I then set the offset to the larger of its minimum and the previous column's computed offset plus that width plus a small gap. Because each step builds on the already-adjusted previous column, a widened column pushes the later ones right as well. Items with fewer fields simply contribute nothing for the missing columns.

Recomputing has to happen whenever the content changes. Refill repopulates lbKine and lbColls, so after it I fit both lists and update the viewport so the new offsets get painted. The helper does a dynamic_cast on itemDelegate() so it is a no-op on any list without this delegate. Resetting from m_minimum on every fit means columns also shrink back when long entries go away. A test should check that short content keeps the original offsets, that one long field shifts its own column and all later ones, and that removing it restores them.